The recorder's output formats are hard-wired as four (WAV, MP3, WMA, Ogg) throughout the main window. Adding FLAC as an output format is wanted. Its format label in the main window is long and can run under the status panel. It also needs its own format icon, like the other formats have.

Right now UpdateFormatLabel calls DescribeFormat on the settings. That returns a FormatLabel with text and an icon enum. The enum then indexes a fixed four-entry array of skin pixmaps: ImageWav, ImageMP3, ImageWMA, ImageOgg. Every new format would mean touching that enum, the array and the skin members. So I'm moving to a single table of output formats. SelectedFormat gives an OutputFormat, its Label builds the text from the settings, and the skin keeps FormatIcons keyed by format Id. The skin fills those maps from the table, naming each picture "Image" plus the format's Icon string, and the same for the list icons. The per-format pixmap members go away.

FLAC's label is long, so after adjustSize I shrink the label's font to fit the space before LabStatus's x position. The font has to be reset to the window's font first. Otherwise a label that was shrunk once would stay small after the user switches back to a short format. FormatIcons.at will throw if a format has no icon, so the skin must build one for every format in the table. The skin tests should walk OutputFormats and check that each format icon and list icon is 16×16, is drawn, and can be told apart from the others.